The settings store reports damaged or unusable settings files by printing straight to stderr, each message prefixed with "LumoPlayer: warning:". That output sits outside Qt's logging: it cannot be filtered with QT_LOGGING_RULES, it skips any installed message handler, and it looks different from the rest of the application's diagnostics. These warnings should go through the "lumo.settings" logging category at warning level, with the same content as today. That way users and maintainers can route, silence or capture them like every other message the player emits.

Right now moveAside() and connection() call std::fprintf(stderr, ...) in four places. One is for a damaged file that has been moved aside and replaced with a new, empty one. One is for a damaged file that could not be moved. One is for a path that is not a regular file. The last is for a damaged file that was opened read-only and is ignored. Each message carries a hand-written "LumoPlayer: warning:" prefix and a trailing newline, because nothing else formats them. The project already declares lcSettings as "lumo.settings" in the shared logging header, described as covering the settings store, yet this file never uses it.

My plan is to include platform/Logging.h and turn each fprintf into qCWarning(lcSettings, ...). I keep the printf-style format and the qPrintable arguments, so the wording and the substituted path and reason stay as they are. I drop the "LumoPlayer: warning:" prefix and the "\n", since the category and the message handler take care of identification and line ends. I use the shared category instead of defining a new Q_LOGGING_CATEGORY in this file. Other files are moving their local lcSynth and lcDebugOutput categories into that same header, with lcDebugOutput renamed lcPlaybackTrace, for the same reason: one place to find every category name. Warning level matches what the old text called these messages, and since these categories seem to leave warnings on by default, nothing goes quiet unless someone turns it off.

I still need to check whether <cstdio> is needed here for anything else before I touch the includes. A test should make each of the four conditions happen, capture output under lumo.settings with a message handler, and confirm the warning is emitted with the path and reason. It should also confirm the warning disappears when "lumo.settings.warning=false" is set.